The days-to-calendar-date conversion is written out by hand in more than one place. FormatUtc has its own copy of the era arithmetic for turning a day count since 1970 into year, month and day. The MP4 time code keeps a separate copy of the same inverse plus a days_from_civil function of its own. These copies can drift apart, and they differ in small ways, such as how negative days are rounded into eras. The project should have one shared, tested implementation of this calendar math, and both FormatUtc and the MP4 time code should use it.

FormatUtc first splits the time into whole days and a second of the day, adding 86400 and stepping back a day when the remainder is negative. It then runs the civil-from-days algorithm inline. It shifts to a 0000-03-01 epoch by adding 719468, uses an inline `days - 146096` trick for flooring negative eras, derives the month counted from March, and formats year, month and day as int64 values. The MP4 time code has its own copy of the same inverse, written with floor_div, and its own days_from_civil. I am moving both directions into a common header under the kiv namespace, kiv::CivilFromDays and kiv::DaysFromCivil. Every site then calls the same code, and the duplicate goes away in favour of shared code that the other modules also include.

In this function the per-day arithmetic stays as it is, and only the date part changes to use the shared result. The returned struct keeps year as a 64-bit value, so PRId64 still fits it. Month and day come back unsigned, so their format changes to %02u and they no longer pass through int64. The output text should not change: the same zero-padded ISO form ending in Z. Dates before 1970 depend on the shared function flooring correctly. A test should pin FormatUtc at the epoch, a leap day such as 2000-02-29, a date before 1970, and the day boundaries. The existing round-trip test over sixteen centuries already checks that the shared pair are inverses.